The query latency benchmark only times the engine's own query forms against FTS5. It has no way to measure what users actually run: a SQL statement with CONTAINS and SCORE, handed to vlm sql, rewritten on the session, then executed, with its first rows fetched. As a result we cannot tell how the SQL path compares with an FTS5 MATCH ordered by rank. The benchmark should take an optional file of such queries, time them the way vlm sql runs them, and time the FTS5 equivalent beside them. Each result should be reported in the same output format as a separate form.

Today bench_query takes exactly six arguments. It reads QUERYFILE into Query records, prepares FTS5 statements per form, and for each query and form times run_ours against run_fts over ROUNDS. It writes tab-separated lines with hit counts and median and p95 microseconds. If the query list is empty, it fails outright. No part of this goes through the statement rewrite that vlm sql does. So the cost that matters most to SQL users, the rewrite via drepsqlx, the text queries it runs, and the parse, execute and fetch of the rewritten statement, never shows up.

I want an optional seventh argument, SQLFILE. It holds lines with three tab-separated fields: a name, our statement as a user writes it, and FTS5's match expression. I'll accept argc of 7 or 8. With a SQL file given, an empty QUERYFILE should be allowed, so someone can benchmark only the SQL form. The empty-queries check therefore only applies when argc is not 8. The parser skips empty lines, lines starting with '#', and lines with fewer than two tabs. It reuses the Query struct, putting the statement in the ours slot and the match in the FTS slot, with kSqlRows as the limit. Reusing Query lets run_fts work unchanged for the FTS5 side.

For our side I'll write run_sql so it follows vlm sql closely. It calls drepsqlx on the session with a fresh cursor number and a 32768-byte buffer for the rewritten text. It then opens a VCI cursor on the connection, parses, defines two string columns (id and score) and executes. It fetches up to kSqlRows rows, with 1403 treated as the normal end of rows, then closes the cursor and calls drepsqlfin. drepsqlfin must run even when the rewritten statement fails, otherwise the session keeps the rewrite's state. I could have used the existing Ours query path with a rewritten query, but that would skip the SQL layer, and that layer is the thing I want to measure. The cursor id increments on every call, including the warm-up round, so no two runs share one. Whether drepsqlx needs cursor ids to be unique across the session is probably worth checking.

The FTS5 comparison is a single statement prepared once: rowid and rank from docs_fts matching ?1, ordered by rank, with LIMIT ?2. I bind kSqlRows through run_fts so both sides fetch the same number of rows. This only gets prepared when there are SQL queries, and it is finalized afterwards. sqlite3_finalize accepts null, so the case with no SQL file needs nothing special. Timing follows the existing loop's pattern: round -1 is a warm-up, then t0 to t1 covers ours and t1 to t2 covers FTS5. The output line uses form "sql" and the same columns, so the run script and anything that reads the output handle it without change.

Errors: when run_sql fails, I print the query name, call drueprint and drueclear, set status to 1 and break out of the rounds loop. If no timings were collected the query is skipped rather than written with empty percentiles. One edge case: if the rewrite is longer than 32768 bytes, drepsqlx should report that itself. Probably worth confirming.

The header comment needs the new usage line and a description of the SQL form. The run script (bench/query/run) probably needs to pass an SQL file, and it needs a look. A test should check several things. Running with seven arguments still behaves as before. A SQL file with a comment line and a malformed line yields only the well-formed queries. Both row counts cap at 10. A failing statement sets a nonzero status without leaving the session's state behind.